A single hostile or pathological PDF page can hang a whole run today. Endless patterns or enormous content keep MuPDF drawing or reading one page with no way to stop it, so a batch never finishes. A page that runs past a time limit should be stopped and reported as a failed page, "page N: <error>", like any other page failure, and the rest of the run should go on. This applies to both image rendering and text extraction. The limit is set by the RASTRIX_PAGE_SECONDS environment variable and defaults to 120 seconds.

Right now DrawPage loads the page and draws each layer through DrawLayer. In split mode it first builds a display list with fz_new_display_list_from_page, and then it runs that list twice, once for the background and once for the foreground. In single mode it runs the page directly. Each of these calls hands MuPDF a null cookie, so nothing outside the call can interrupt it. A page that takes minutes or forever ties up a worker for good. The only way out is to kill the process.

MuPDF's answer is the fz_cookie: the interpreter checks its abort flag as it goes. The worker pool owns the per-page timing, so it should own the cookie too. The plan is to widen PageTask to carry an fz_cookie*, and to have a watchdog set abort once PageTimeLimitSeconds has elapsed. The task entry points then pass the cookie down, so RenderPageToFiles, DrawPage and DrawLayer each gain a cookie parameter. I keep it nullable so callers that do not care can still pass null.

The convenience call fz_new_display_list_from_page takes no cookie. So in split mode I build the list by hand: create it with fz_new_display_list over fz_bound_page, open a list device, run the page into it with the cookie, then close the device. The recorder device has to be dropped on every path. It becomes a volatile fz_var local and is released in fz_always, alongside the list and the page. This keeps the function free of destructors, as the longjmp comment requires. The text side has the same issue: fz_new_stext_page_from_page also takes no cookie. There I use an explicit stext device, and on failure I drop the half-built stext page in the catch.

An aborted run does not throw by itself. fz_run_page or fz_run_display_list can simply return early with the abort flag set. That would leave a truncated pixmap or a partial display list that looks like success. So I check cookie->abort after recording the list and again after each draw, and I throw an FZ_ERROR_GENERIC with a plain message. "The page took too long to read" covers recording and "to draw" covers rasterising. The throw lands in the existing catch, so the message travels back as the page error. In DrawLayer I still need to check that the draw and filter devices and the partial pixmap are released when I throw between the run and the closes. The surrounding error handling probably covers this, but it needs a look. In split mode the same cookie serves both layers, so an abort during the background draw stops the foreground too.

Separately, the context now gets a counting allocator capped by RASTRIX_MEMORY_MB. Oversized pages then fail with an allocation error instead of exhausting memory, and that error surfaces through the same catch.

Tests should pin down the following. A null cookie renders exactly as before. A cookie with abort already set makes RenderPageToFiles return false, with the "took too long" message and no output files left behind. Split and single modes both honour abort. Text extraction with an aborted cookie fails cleanly and leaks nothing. PageTimeLimitSeconds reads the variable within 1 to 86400 and falls back to 120 otherwise.